The header comment on XPM_Read lists its failure codes as bare numbers: 7, 1203 to 1206 and 13. Readers have to look each one up, and the comment can quietly go stale if a value changes. The XPM comments should name the codes the way the error constants do. The IFF, PPM and PCX codec comments should do the same, so that documentation across the codecs is consistent and easy to check against the code.

Today the XPM_Read comment gives its codes as numbers. It names 7 for missing memory for the string buffer, colour table or pixels, and 1204, 1203, 1205 and 1206 for the values-string checks in that order. It names 1204 again for a file with no values string, and 13 for going over the job's pixel limit. Each number needs to become its constant name. From the sibling comments being reworded the same way, I take the mapping to be: 7 is kOutOfMemory, 1203 is kXpmBadCharsPerPixel, 1204 is kXpmBadColours, 1205 is kXpmBadWidth, 1206 is kXpmBadHeight and 13 is kTooManyPixels. The check order and the fallback case stay exactly as described. Only the names replace the digits.

I am keeping the rest of the comment as it is: the behaviour for unreached pixels, the red 255 marker for unknown colour names, the handling of undefined pixel codes, and the promise that everything but the pixels is freed on every path. The longer names push lines past the old wrap, so I am reflowing the paragraph to the wider width. The same rewording applies to check_values, XPM_Save and the IFF, PCX and PPM comments, so the codecs read alike. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough, and I should still confirm that each name matches its old number.